The data logger's writer is too slow under load. Each point is committed as its own row, so one large push takes seconds to write, and a steady stream of small pushes costs one commit per point. Points that arrive close together should be written together, so that a commit touches each page once for many points. An acknowledged point must still reach the database within a bounded, configurable delay, and committed data must be made durable in time even when the logger is idle. One failing item must not cost the others, and the stored, dropped and statistics figures must stay correct.

Today `processData` pops one `DataLoggerChannelPoint` at a time and hands it to `processItem`. That function looks up the channel's assets, picks the volatile or non-volatile storage, and calls `setData`. A push of more than `kWriteSlicePoints` points is cut into slices, with `mStop` checked between them. The comment there says why the slicing exists: every row commits by itself. So the cost is the per-point commit, and slicing only keeps a stop responsive. It does not make the write any cheaper.

My plan is to keep the single writer thread and have it gather what arrives within one commit interval of the first item. Gathering stops once the points reach `kMaxPointsPerCommit` or a stop is requested. The whole group then goes to the storage as one batch. The storage interface gets a batch write that commits at most that many points per transaction, plus a sync hook the writer calls on every loop turn. I considered keeping the per-item path and letting each storage open a transaction around each `setData`, but that still commits once per push. Many small pushes from many channels are the case that hurts, so the grouping has to happen in the writer.

The idle wait is currently the full watchdog period. I cap it at one second, so that `syncIfDue` on both storages runs soon after the last commit. I also ping the watchdog again after gathering and before writing, because the gathering step itself can take up to one commit interval. The interval is a member that defaults to `kDefaultCommitInterval`, and tests can shorten it with `setCommitInterval` before initialize.

`writeBatch` sorts the items into two shares, one per storage, and keeps each item's assets so the statistics can be fed afterwards. An item with an unknown hash is logged and its points are counted as dropped, exactly as before. Each share is written through `writeItems`, which turns a throw into a false return. If a share with several items throws, I don't want one bad item to cost the rest. So I walk the items and retry each one alone, starting after the points `stored[i]` says were already committed, and only these single retries report to `noteDropped`. A share with a single item reports its throw directly, so one failure is never counted twice. I resize `stored` defensively before the retries. Stored and dropped points are then added per item, with the dropped figure clamped against `stored[i]` so it cannot go below zero. Every point of an item with a stats manager is pushed to the statistics afterwards, as before.

Elsewhere, the storage interface needs `setDataBatch` and `syncIfDue` declared. The SQLite storage needs the batched insert, with a guard that rolls back any transaction left open. Within a transaction it skips the rest of an item whose hash hits a constraint failure. The fake storage needs a `setDataBatch` built on its `setData`. In the header, `processItem` and `kWriteSlicePoints` go away, and the new members and methods are added. Any other implementation of the interface probably needs the two new methods too, which I still have to check.

Tests should cover these cases. Several small pushes made within the interval end up stored with correct counts. An unregistered hash in the middle of a batch costs only its own points. A storage that throws on one item still stores the others and reports the failure once. Statistics receive every point of each item. And with a short commit interval, points become visible without further pushes.